The handle-control-block check (does this file object carry a valid CCB with an FCB?) is hand-written in several places, and the copies disagree. I want one shared check that every path uses, so create, close, cleanup and parked-request handling all accept the same handles.

Today each site reads FsContext2 and tests it in its own way. PivraCompleteCreate, CopyRelatedName and cleanup check for non-null, CCB_IDENTIFIER_TYPE and a non-null Fcb. HasHandleControlBlock in the parked-request path, the stale branch of close, and the retry test in OpenByPath skip the Fcb test. PivraIsFileHandleRequest only checks that FsContext2 is non-null and that the device has a VCB. So a file object can count as a handle in one path and not in another.

I'll put a small FORCEINLINE helper in the header right after struct CCB, since it needs that layout and every caller includes the header. It will use the strictest form: a null file object, a null or foreign FsContext2, or a null Fcb all give null. I won't build on PivraIsFileHandleRequest. Its test is weaker and needs the device object, so I'll remove it and its declaration, and I still need to confirm nothing else calls it.

Close and cleanup still call PivraCcbIsCurrent on the raw FsContext2 first, and only then use the helper for the stale branch. That keeps a CCB's own checks separate from the mount check. Close's stale branch now also requires an Fcb, so I need to check that CloseStaleHandle never needs to run for a CCB without one.

Tests should cover four cases, each of which should yield no CCB:
- a null file object;
- FsContext2 pointing at something that is not a CCB;
- a CCB whose Fcb is null;
- a parked create on such a file object, which should complete directly rather than go through FinishCreate.